The C++ sources are laid out inconsistently. Constructor initializer lists, long calls, empty catch blocks, trailing comments and namespace closers vary from file to file. The benchmark sources and the rest should all follow one agreed clang-format style, so diffs stay small and reviews focus on logic.

This benchmark file has a few lines that drift from the layout the rest of the tree is moving to. The namespace closer carries a single space before its comment, where the project now wants two. The `FetchMatchingTexts` calls in `fetched` and `BM_SearchAndSort100k` each sit on one line, and here they need their arguments wrapped onto a continuation line. I am reformatting only, not changing behaviour. The arguments, the `runFlag` local and the `.records` access stay exactly as they are.

Editing the whitespace by hand is an option, but rerunning the formatter is better because the other sources get the same treatment. Those include leading-comma initializer lists, `{}` for empty bodies and catches, and `=` breaking before the initializer. Doing them together gives one consistent layout.

No test is needed beyond the benchmarks still compiling and registering as before.